The test helpers are copied across several test suites. Each suite has its own routine that builds a short ffmpeg test clip, its own file read and write helpers, and its own code that creates the Qt application object. These copies already differ in small ways, such as clip size, duration and application name. I want one shared set of test file helpers that every suite uses, so a fix to clip generation or file handling only needs to be made once.

The convert test header has its own `EnsureApp`, which creates a bare `QCoreApplication` named "test_convert" when no instance exists. It also has a `MakeClip(dir, name, seconds)` that builds an ffmpeg command line directly: testsrc plus a sine tone at 25 frames per second, FLV video and MP3 audio. The run and retrieval suites carry nearly the same code, and the retrieval suite also has its own `ReadFile`/`WriteFile`. Now that a shared support header provides `cwtest::MakeClip` (path based) and the file helpers, I drop the local clip command and keep only the directory-based convenience overload. That overload joins the name onto the temporary directory and forwards the path. I also drop the `seconds` parameter. Callers that need a different length can call the path-based helper with an explicit duration, as the one-second convert-stage helper does. I should still check that no convert test passes a third argument.

Removing `EnsureApp` here means the application object has to come from somewhere shared. Probably that is a common test main or the support code. Otherwise the reader calls, which go through the event loop, will find no instance, so I need to confirm this before relying on it. The other suites keep only the product-title setting, which I rename to `UseProductTitle` because it no longer creates the app. The tests should show that clips are still created and still decode with every preset, and that event-loop-driven tests still run.